The device CLI has no support for step-sequence groups ("Schrittketten-Gruppen"), so a group such as GPMP can't be loaded onto or read back from the device. Loading and reading back should work like other list kinds, so groups round-trip to a byte-identical file.

Today the CLI handles the list kinds registered with it. Nothing registers a "Schrittketten-Gruppen" category, so a path like "Schrittketten-Gruppen/GPMP" probably isn't resolved at all. I want to register step-sequence groups as their own list kind, following the existing registration pattern, rather than handling them specially inside load or read. That means a new registration entry point in its own header, and it still has to be called wherever the other kinds are registered. I also need to check how the group maps onto its stored file, demo/GPMP.920, and that the kind's encoding covers the text at the end.

The test should prove a full round trip against the simulator. Load GPMP and expect "GPMP: ok". Then damage the local file by flipping one character of the last text: XOR 0x20 on the second-to-last byte. Read it back with --yes, expect "GPMP: ok" again, and require the file to equal the original. That shows read really overwrites the local file from the device, and that the tail bytes survive transfer in both directions.